When v35ctl runs a link command on a terminal, the in-place progress counter on standard error gets tangled up with other output. A retry question, a failure message or the write command's note about the current channel is glued onto the end of the counter line. The counter also jumps about outside the transfer, for example dropping back to 0 after a write has ended. The counter should move only while data is being transferred, and every other message should start on a line of its own.

At the moment RunLinkOperation connects to the progress signal when stderr is a terminal and not verbose. It redraws the line with a carriage return and sets a local lineShown flag, then writes one newline once the run is over. Nothing else knows that a half-written line is open. So CliPrompter::Show, which may print a Retry/Cancel question mid-run, writes straight after the counter. The same happens to RunWrite's currentChannelAssigned note. The handler also draws every progress value, including those from stages outside the transfer, and a finished write sets the value back to 0.

I'll move that state into a small ProgressLine object owned by the prompter. It has Show, which redraws and marks the line open, and End, which writes a newline only when the line is open and then clears the flag. I'm putting it on the prompter rather than keeping a local flag because the prompter is the one piece that both the runner and the command-specific code already have access to. Whoever writes to stderr mid-run can end the line first. CliPrompter::Show calls End at its top, the runner calls End after disconnecting instead of checking lineShown, and RunWrite's lambda captures the prompter so it can call End too. In the progress handler I'll check op.CurrentStage() and draw only during Transferring or Ending.

Because End does nothing on a closed line, calling it repeatedly is harmless. A test should pin down that a prompt or message after some progress starts on a fresh line, and that no blank line appears when no progress was drawn. It should also check that a value reported outside the transfer stages does not redraw the counter.